The benchmark driver clears out System V IPC objects before, between and after its scenarios. Today it does this by deleting every semaphore, shared memory segment and message queue it can see, whoever made them. It is meant to run only inside the private namespaces that scripts/bench sets up, but the driver should not depend on that alone to avoid wiping out another program's objects. It should remove only the objects its own scenarios create: the fixed resources, the per-client queues and the unrelated queues made for the status benchmark. It should also fail loudly if one of those keys is already taken.

Right now `remove_everything` walks `clientd::list_objects()` and calls IPC_RMID on every semaphore, segment and queue it finds. It runs at start-up in `main` and in `bench_status`, inside `rebuild` before each crash is made again, and after each keeper is killed. The header comment says this is acceptable because the driver runs as pid 1 of private IPC, mount and pid namespaces. That is a promise about how the driver is launched, though, not something the code checks. If the driver is ever run outside that setup, it deletes everything in the machine's namespace that it has permission to remove. The test helper `remove_all_objects` has the same sweeping behaviour, and it now gets a guard that refuses to run in the machine's IPC namespace. The driver should go further and never touch anything that is not its own.

The cleaner rule is to remove by key. Each object the driver makes comes from a known key: `clientd::resource_key` over `kResources`, and `clientd::client_queue_key(pid)` for each client. For every key I look up the id with `clientd::find_object(kind, key)` and remove only what that returns. I'll write a small `remove_by_key` that skips IPC_PRIVATE and -1, since neither names a findable object, and quietly does nothing when the object is missing. Then `remove_scenario(crash)` covers all of `kResources` and the queues of every pid in `crash.live`, `crash.gone` and `crash.queues`. I use `kResources` and not only `kFixedResources`, because a crash may leave any of the six resources behind, not just the ones `rebuild` makes. Collecting the pids from all three lists matters for the same reason: a gone client's queue may still be there.

I also considered keeping the sweep and adding a namespace guard, as the test helper does. That fixes the test helper's case, but the driver would still delete objects that don't belong to it whenever some other process shares the namespace. Key-scoped removal means the driver doesn't have to assume it owns the whole namespace at all.

The first-run sweeps in `main` and `bench_status` have nothing to clean up in a fresh namespace, so I drop them. `rebuild` still calls `remove_scenario` first, which clears any leftovers from a previous run. The status benchmark creates 1000 queues starting at 0x51000000. I'll give that base a name, `kFirstUnrelatedKey`, so that creating and removing them share one range. I'll also add IPC_EXCL: if one of those keys already exists, it belongs to someone else, and the benchmark should stop instead of adopting it and then deleting it at the end. Teardown then removes the keeper's scenario through `keeper.crash` and the 1000 unrelated keys one by one. It's worth checking that `Keeper` really exposes `crash` and that `find_object` returns an optional id.

One subtle case: the scenario's fixed resources use fixed keys, so if another program happened to hold one of them, `remove_scenario` would remove it. That is the same key `rebuild` is about to claim, so the collision exists with or without this change. I'll leave the rule as "the scenario's keys" and say so in the comments. The header comment changes to say the driver removes only its own scenarios' objects, by their keys.

To test this, run the driver, or at least `rebuild` and `remove_scenario`, in a private IPC namespace that also holds an object under an unrelated key, say a queue made beforehand. After a full run that object must still be there, and none of the scenario's keys or the 0x51000000 range may remain. A second test should pre-create one key in the unrelated range and check that `bench_status` dies rather than running.